The first game window is slow to appear. The first time a table opens, every card face, foundation place and emblem is drawn at the table's card size on the spot, and the window waits for all of it before it shows. The main window sits idle while the player picks a game, and that wait could be spent drawing these images. What I want is for the first game to open about as fast as later ones, at the card size and pixel ratio it will actually use. The cards must look exactly as they do today.

Today TTapete::dibujo fills a process-wide cache, DibujosMesa, keyed by type shifted left by 8 and OR'd with the index. It draws each pixmap lazily, the first time it is asked for, at the current card size and device pixel ratio. Across 40 faces, 3 "otros" and 4 foundations, the first paint of the first table pays for all of them, and the window waits. Nothing can start earlier, because nothing outside a laid-out table knows what card size it will get. ajustarVista computes the scale inline from the widget's size, zona_ and arriba_.

So the first step is to pull that arithmetic out into pure helpers: one for the scale, one that turns a scale into a card size. I also want a static TamannoCartaPara that any caller can use with a predicted window size. ajustarVista then uses the same helpers, which keeps its result identical. With an empty zone the scale stays 1. A non-positive or NaN scale still falls back to 1. The offset is still computed only when the zone is not empty.

Next, a static PrepararDibujos(carta, dpr) starts the drawing on a worker. QPixmap belongs to the GUI thread, so the worker produces QImages through ImagenCara, ImagenOtros and ImagenFundacion. I need to check that those exist, or split them out of the current Dibujo* functions, and that they touch nothing GUI-bound. For the worker I use QThreadPool::globalInstance() with a std::promise held in a shared_ptr and a shared_future stored in the cache. That avoids pulling in Qt Concurrent, and the application waits for the global pool before it exits, so the job cannot outlive what it uses. The request is skipped if the cache already holds that size and ratio, or if the same size and ratio are already being prepared.

In dibujo, a cache miss first checks whether a prepared batch exists for exactly this size and ratio. If it does, dibujo takes it with get(), which only blocks if the table paints before the worker finishes. It then clears the future, converts every image to a pixmap in one go, and looks the key up again. If the size or ratio does not match, for example because the game window came out a different size than predicted or the screen changed, the batch is simply not used and drawing falls back to the old lazy path. Wrong guesses therefore cost only wasted worker time, never wrong images. Reverso is untouched. I still need to confirm that the branch that resets Cache when Tamanno or Dpr changes runs before this check, so that prepared images never mix with pixmaps of another size.

On the caller side, TfrmPrincipal requests this once, on its first Paint event, deferred with a zero-delay single-shot timer so the window is on screen first. A new dibujosPedidos_ member guards it. The call needs TfrmJuego::TamannoCartaPrevisto and TfrmJuego::Marco to predict the game window's frame and card size, and those have to be added in the game window's code. The include of the table header goes into the main window.

Tests should pin down three things. First, TamannoCartaPara agrees with TamannoCarta() after Encuadrar on a widget of the same size, including an empty zone and a height not larger than arriba. Second, dibujo returns pixel-identical pixmaps whether or not a matching batch was prepared. Third, a batch prepared for another size or ratio is ignored and the result is still correct. A repeated PrepararDibujos call with the same arguments should also start no second job.